Renaming or duplicating an outline currently stores a mangled title. If I type a title with characters that file names cannot hold, or a long one, the outline ends up with the cut, stripped version. The file name should still follow the title as closely as file names allow, but the outline should keep the title exactly as typed.

In `Rename` and `Duplicate` the typed text is trimmed and then passed to `CRootList::ValidateTitle`. That function probably rewrites its argument in place, cutting it and removing characters that file names may not hold. The same variable then feeds `MakeFileName` or `Destination`, and probably also becomes the outline's title further on. So one string serves two purposes, and the file-name cleanup leaks into the outline. The fix is to copy the typed text into a separate file title and validate only the copy. That copy builds the target path, and the original title goes to the outline untouched. Changing `ValidateTitle` itself would be riskier, because other callers may rely on it editing in place.

Some checks stay as they are. The empty check and the `title == oldTitle` comparison still run on the typed text. An invalid result still shows `kMsgEnterValidFileName`. I should also update the header comment on `Rename`. A test should cover three cases. "Home?" keeps the file as Home.kxo but stores the title "Home?". A long title with a colon and a slash gets a cut, cleaned file name but keeps the full title. A second title that maps to the same file name keeps the file and updates only the title.